Moving graphics into storage reports success when nothing could be done. A bitmap or metafile cannot be converted to a file, and the storage mode is not one of "inline" or "storage". The item is correctly left unchanged in both cases, but callers think the call worked. Both cases should fail with an invalid-argument error, and the item should still keep its records.

Today MoveToStorage sets TargetDone for a bitmap. For a bitmap or a non-convertible graphic it then returns 0, so the records stay but the caller sees success. StepsPreWalk clears the kNodeDrop marks left by earlier calls and sets status to 0 unconditionally. It never looks at ctx->Text1, so any mode string other than the two storages silently does nothing. My fix is to return NN_ERR_INVALID_ARG from MoveToStorage in that early branch, before anything is appended to Compose. I also want StepsPreWalk to check Text1 case-insensitively against "inline" and "storage" and set the same error when there is no match, including a null Text1.

I keep the validation in the pre-walk rather than in each target handler, because then an unknown mode fails once, up front. The mark clearing still runs before the check, so a refused call starts clean. The tests need updating. The "neither" and "somewhere" modes must now return NN_ERR_INVALID_ARG. A run over a bitmap with "storage" must also return that error. In every case the stored bytes must stay identical, and "inline" must still return 0.